The main window does not yet hook up the command interpreter, the side toolbar and the backup and message-log services. Toolbar buttons need to run commands, including backup commands. The toolbar's scroll arrows should update after every rebuild, and the message log should go through one shared owner, so that these features work from start-up.

Right now TForm1 writes log lines straight into m_log with a timestamp. Nothing in the window owns the document-level services. updateBarScrollButtons is private, so the toolbar builder cannot trigger it. Instead, relayQuickPanel fakes a QResizeEvent on the form so that the window's resize handling recomputes the arrows. That is indirect, and it sends a resize that never happened. I want the window to create a DocumentServices instance, keep it in m_services, and hand it out through services(). HELPLOG_Write then forwards to the shared message log, and only when m_services exists, because early calls can happen before the constructor has built it. Making updateBarScrollButtons public lets me connect ToolbarBuilder::rebuilt to it directly, and then the fake resize can go.

In the constructor, the interpreter gets the backup_* handlers. The toolbar runner goes through the same interpreter, and the interpreter's toggled signal drives BUT_State. A test should check two things. After a toolbar rebuild, the arrows match the bar's height. A log write made before the services exist is dropped quietly and does not crash.